Long weather alert descriptions are cut short. Flood and hurricane warnings often run to thousands of characters, but every text field is currently trimmed to 2,048 bytes at a character boundary, so the end of the alert, often the instructions, is lost. Every text field should keep its whole text, however long, as long as the whole answer fits the limit that already applies to it. Multi-byte letters should come through intact wherever they fall.

Today filling a record from the answer's JSON cuts every text field at kMaxTextFieldBytes. The existing test pins the exact cut: text one byte over the cap is trimmed to the cap. A two-byte letter that straddles the cap is dropped whole rather than split. A letter that ends exactly on the cap is kept. That was reasonable for short fields like moon_illumination. For an alert's desc it throws away real content, because descriptions routinely run past 2,048 bytes.

I'll remove the per-field cut instead of raising the cap. Any fixed number would still truncate some alert, and the answer as a whole is already bounded by its own cap, which limits memory. So a second, smaller limit per field only loses data. The filling code has to stop trimming. kMaxTextFieldBytes then probably has no users left, and whatever still references it needs a look before it goes.

The test moves to alert.desc, since that is the field that matters. It checks that the kept size and content match the input exactly. The cases are 2,049 bytes, just past the old limit. Next is a two-byte letter across byte 2,048 followed by another character, which the old rule would have cut before. Then a 3,200-character, 4,000-byte flood text mixing accented letters. Then 64 KiB plus one byte, in case some buffer boundary sits there. Last is a text just under a mebibyte, close to the whole answer. Each case gets a name for SCOPED_TRACE rather than its size. The content comparison uses EXPECT_TRUE on equality, so a failure doesn't print up to a megabyte of text. I also need <cstddef> for std::size_t in the case table.